Today the list files are rewritten just because the program starts or notices that the names file changed elsewhere. If a file came from Linux (LF line ends or UTF-8 text), it is converted to CR LF and Windows-1252 under an exclusive hold, even though nobody edited anything. Looking at the list should change nothing. Each file should be read in the form it is in. The user should be warned early if the list holds characters that cannot be kept. Only a real edit should write the files, and then both whole, in the list's own form.

Right now AdoptListFiles runs at start-up and whenever the names file changed elsewhere. It calls ToAdopt twice: once without a hold, then again under an exclusive hold. ToAdopt reads each existing file whole and asks InListForm for a converted copy. Anything that comes back is written with folder_.Replace. AppendEntry falls back to the same ToAdopt when either tail lacks a line end. FindLink decides line ends per file through LineEndIn, which reads the last two bytes and, failing that, scans blocks for a CR. FindLink also compares the name's bytes directly against the file's lines, as if every file were Windows-1252.

The problem is that adoption is a write triggered by a read. Another copy of the program, or a Linux tool, can find its file silently rewritten. The program takes an exclusive hold just to look. A file with a character Windows-1252 lacks makes start-up throw, even though nothing was going to be written.

I'll drop AdoptListFiles and ToAdopt and let every read carry its form instead. ReadLines will compute FormOf on the bytes it read and store the text form on the Lines. It will also remember the full FileForm per file in knownForms_, together with the file's Stamp. The stamp is taken before reading, so a change made during the read leaves an older stamp behind and the next look scans again. FormIn answers from that cache when files::Unchanged holds. Otherwise it scans the file with FormScan, which gives both the line-end kind and the text form. That replaces LineEndIn and also gives FindLink the text form it needs.

For the warning, CheckStorable returns at once when both files are Cp1252 (FormIn reports an absent file as {}, so that case needs a look). Otherwise it reads both files and feeds each name, and each link paired with its name, into a ListInForm. The loop runs over the longer of the two lists so an unmatched line still gets checked. list.Check() throws Unstorable naming the offending characters and entries, and it changes nothing.

Other edge cases follow from this. FindLink now takes the form of the name it was given and converts it with InForm into the names file's form. If that fails because the file now lacks one of the name's characters, nothing can match, so nameFound_ stays false. The link still comes from the line at namePos_, as before, and linkForm_ records which form it was read in. For this to work, every edit has to learn the form of the name passed in. AppendEntry checks FormIn for both files and, if either is not in list form, rebuilds both whole through AppendInListForm and Replace. RenameEntry and DeleteEntry do the same and take a TextForm. The name list widget exposes Form() so DelDialog can pass it along. The header comments change to match, and wherever AdoptListFiles was called probably now calls CheckStorable.

Tests should pin down several things. Starting against a Linux-made pair (LF and UTF-8) must leave its bytes untouched. ReadNames must decode such a file correctly. FindLink must find a UTF-8 name when the name was shown from that file, and must report not found when a Windows-1252 name cannot be expressed in it. CheckStorable must throw on a character outside Windows-1252 and stay silent, without reading, when both files are Windows-1252. After an append or rename on a Linux file, both files must be CR LF Windows-1252. An unstorable list must leave both files unchanged. Finally, the form cache must be re-read after an external rewrite, including a file that disappears.